Two connection-failure tests build the same fixture by hand. Each one sets up a local installation of 2026 and fills its yearly database file with 64 KiB of a single byte, so that a file exists but is not a database. The only difference between them is the byte, 'x' in one and '\0' in the other. Copying the setup means a change to how such a file is made has to be made twice. I want that setup written once and shared, while both tests go on checking exactly what they check today.

At present, AFileThatIsNoDatabaseIsNamed and ConexaoCommandCauseTest.PrintsTheCause each write the local ini for 2026 and take the yearly path. Each then creates the parent directory, opens the file for writing and writes 64 KiB of one byte before closing it. The first is a ConnectionFailureTest fixture test. The second is a plain TEST with its own TestInstallation. Because of that split, a fixture method would not serve both. A free function that takes the installation and the byte and returns the path fits both callers.

A helper that returns a value cannot use ASSERT_TRUE, since gtest's fatal assertions need a void function. So I use EXPECT_TRUE on the open: a failure is still reported, and the test goes on to fail at its own checks. I drop the explicit check on mkpath. If the directory is missing, the open fails and the EXPECT_TRUE reports that. I also drop the explicit close. The QFile goes out of scope when the helper returns, which closes and flushes it before the caller diagnoses or runs the command line. The byte stays a parameter so each test keeps its own content.

Nothing else needs to change: the tests' assertions stay as they are. The first still expects Kind::NotADatabase from diagnose(). The second still runs runCli with --ini and conexao against the installation root and checks the printed cause. Both should pass unchanged. That shows the shared setup produces the same file the inline code did.